The self-updater swaps in a new executable as soon as its signature checks out. It never checks that the downloaded program can actually start on this machine. If the new build cannot load its window library, or cannot read its version note, the user is left with a program that does not run. Every later start then fails the same way.

The updater should confirm that the new program starts before it replaces the old one. A version that fails that check should not be offered again. There should also be a way to restore the previous executable if the new one does not take over.

Today ReplaceExecutable stages the downloaded file beside the executable and gives it the old file's mode. It then links the old executable to "OldExecutable.bak" and renames the staged file over the executable's name. It returns only a bool. InstallNewer turns false into UPD_NOT_INSTALLED and true into UPD_INSTALLED, and records m_installed. Signature and size are checked before this point, so a signed build that crashes at start is installed anyway. Nothing records that it was refused, so it will be offered again.

I want to run the staged file once with the probe switch before the backup and the rename. I run the staged copy rather than the download because that file is what will actually be started: same folder, same disk, same mode. Probing the download elsewhere could pass or fail for reasons that do not hold in place. Probe goes through the environment's ProgramRunner when one is set, and otherwise through RunWithTimeLimit, with probeLimit as the limit. That lets tests inject behaviour or shorten the wait. ReplaceExecutable now has to tell three outcomes apart, so it returns an int. UPD_INSTALLED means the swap happened. UPD_DOWNLOAD_FAILED means the probe did not end with status 0. UPD_NOT_INSTALLED means staging or the exchange itself failed. In every case except success, the staged file is removed and the executable is untouched.

A program that exits non-zero or crashes is a real refusal. I note its published version with NoteRefused so it is not asked for again. A program that does not answer within the limit, or cannot be started at all, may just be on a slow or busy machine. I treat that as a plain download failure, with no note. Probe separates these two: empty status means Failed, non-zero status means Refused. ReplaceExecutable reports a refusal through m_probeRefused, and InstallNewer resets that flag before the call so a previous run cannot leak into this one. InstallNewer also discards the downloaded target whatever the outcome. On success it keeps the published version in m_installedVersion, and CheckForUpdate clears that value along with m_installed.

The self-update driver launches the new version and can now watch it, probably through the StartWatched helper. If it does not take over, the driver has to undo the install. For that I add a static BackupPath and a static RestoreBackup. RestoreBackup renames the backup over the executable in one step and syncs the folder, and returns false when there is no backup. The driver also needs the installed version so it can note that version as refused, which is why installedVersion exists. The process-launch header include moves here, since Probe uses RunWithTimeLimit.

Tests should drive the probe helper through an environment variable with a short limit. A probe that exits 1 and a probe that crashes should both give UPD_DOWNLOAD_FAILED, leave the program untouched, and write the refused note. A probe that hangs should give the same result and leave the install untouched, but write no note. The exchange test should also check that RestoreBackup puts the original bytes back under the executable's name.